Several shared headers sit in feature folders such as social/chat_log, ui/game_screen and ui/windows, although code in many features depends on them. These foundation headers should live together in a single shared layer, and every test including them should point at that layer's paths so the build stays consistent.

This test currently pulls its shared pieces from scattered places. There is client/common/seam_calls.h, client/game/frame_input.h, client/handover/server_lines.h and three client/state headers. Chat_log.h comes from social/chat_log, game_screen_state.h from ui/game_screen, and window_slots.h from ui/windows. In the wider move these headers all settle under a common base tree: base/common, base/game, base/handover, base/state, base/chat and base/windows. So this file has to follow, or it no longer compiles once the old locations go away. Feature-owned headers stay where they are, such as social/macro/macro_state.h and the tests/client fixtures, along with plat/test.h and plat/winmsg.h.

I only rewrite paths and sort the base includes alphabetically. No test logic should change. Other files include the same moved headers, so they need the same treatment. That rests on the build and the existing tests passing unchanged, not on any new test. Any stray reference to the old paths will show up as a compile error.